When the pile driving report is written into Word, the document's page setup doesn't match the report's "Page Setup". A gutter, whether on the left or at the top, is ignored. The header and footer distances are not carried over. On a narrow text column, such as wide margins or a gutter, the blow table keeps its fixed font size, so numbers and captions wrap onto a second line inside their cells. The Word document should lay out like the printed report: same margins including the gutter, same band distances, and a blow table whose values each stay on one line.

Today `WritePileDrivingReport` passes the raw `m_nTopMargin`, `m_nLeftMargin`, `m_nBottomMargin` and `m_nRightMargin` to `SetPageMargins` and stops there. The gutter is lost, so the Word page's text column is wider than the printable width the tables and figures are measured against. The header and footer distances are never set, so Word uses its own defaults. The table width comes from `GetPrintableWidthMm()`, which probably already subtracts the gutter. That mismatch makes the document disagree with its own content.

The settings object has `GetTopMarginWithGutterMm` and `GetLeftMarginWithGutterMm`. I'll pass those for top and left, keep bottom and right as they are, and call `SetHeaderFooterDistance` with `m_nHeaderHeight` and `m_nFooterHeight`. The gutter then adds to its own side's margin, as on the printed page. If settings is null, nothing changes and the 170 mm fallback width stays.

The blow table is the harder part. Its columns are equal slices of `widthPt`, and the font is always `kTableHalfPoints`. With 40 mm margins the column is about 130 mm, and a twelfth of that cannot hold a value like a long ETR figure at full size. I don't want to widen columns or let Word autofit, because that would push the table past the margins again. Instead I'll shrink the font for the whole table, down to a floor of 6 pt (12 half-points), so everything fits.

To find the fitting size, I'll collect every string each column shows while filling the builder. Captions are split on "\r\n", since each line is its own paragraph in the cell and only the longest line matters. Every value the row loop sets is collected too. Each text is measured with `ScreenTextMeasurer` at the table size in pixels and converted back to points. ASCII-only text is measured in Times New Roman and anything else in the report's font, since that is where non-Latin glyphs come from. I'll add an 8% allowance because the caption row is bold and the measurer sees regular weight.

The room per column is `columnPt` minus the two narrow cell margins of `kNarrowCellMarginTwips`. Because the columns are equal, I compare the single widest text across all columns against that one room. If it fits, or if room is not positive on a degenerate page, the size stays unchanged. Otherwise I scale the size down linearly and floor it, so rounding cannot push a value back onto two lines.

Edge cases to handle. An empty caption still yields one empty string, because the split loop runs while `from <= size`. A caption ending in "\r\n" adds an empty line, which is harmless. The average row's values are collected like the others. This only sizes text; other tables in the document may still overflow a narrow column, and the fitting done elsewhere for tables and pictures needs a look to confirm it covers this report.

A test should render reports under several page setups: a left gutter with a 160 mm column, a gutter at the top, and 40 mm margins all round. It should check that ink stays inside margin plus gutter and that header and footer sit at the set distances. It should also check that the blow table's values don't wrap.